Window lookup by title is exact today. A listener registered as "Norvel DVR" is not found when another program asks for "NORVEL dvr", although callers expect window searches to ignore case. Titles that differ only in ASCII letter case should reach the same window, whether they are short or long enough to need shortening. Titles that differ in any other way, such as a trailing space, must still not match. The header comment should state the new rule.

SocketPathForTitle builds a socket name from the title with EncodeTitle. That function keeps lowercase letters, uppercase letters, digits, "-" and "_" as they are and turns every other byte into %XX. When the name is too long for sun_path, it keeps a readable start and appends "~" and an Fnv1a64 hash of the raw title. So "Norvel DVR" and "norvel dvr" become different socket names, and a search for one never finds a listener bound under the other. That exactness is the cause.

I plan to fold the title to lowercase first, only A–Z, with no locale-aware conversion. Then both the encoded name and the hash come from the folded string. The hash has to take the folded form as well, or long titles would still split by case. With folding done first, uppercase letters can no longer reach EncodeTitle from this path. I will drop them from its pass-through set so the encoder matches the folded alphabet. Any stray uppercase byte would then be escaped rather than silently make a second name. Bytes at or above 0x80 are not letters under this rule, so they stay escaped and compare exactly. That fits the "(ASCII)" limit I will write in the header comment.

The test should show that a differently-cased title now finds the listener. It should also show that a title with an extra trailing space still does not. A long mixed-case title that needs the hash would be worth checking too.